The fuzz harness's check that a successful run leaves the scanner's message is out of date for new-multipacketing answers. The link now reads such an answer as at least two data packets. It reads a second packet whatever the first one's flags say, and from the second on it stops at the first packet that asks for no more. The harness still accepts any run of acknowledged packets after a header whose payloads, joined, equal the message. A message that ended one packet early or late could therefore pass unnoticed. The check, the file's opening description and the failure text should all state the new rule.

CheckMessageIsTheScanners walks the read packets from the last one back. It skips any that were not acknowledged and prepends each data packet's payload to `joined`. When it reaches an MPCH whose flags carry FlagMorePackets, it accepts the message as soon as JoinedFromOffsetZero(joined) equals the payload. It never looks at the flags of the data packets. That matched the old link, which stopped at the first packet without more to come. The link now always reads a second packet, and the oracle does not distinguish that from stopping after the first.

To fix this, the walk has to keep each data packet's flag byte, taken from SPCIPacket::FlagsOffset, in a second vector that is prepended in step with `joined`. The new-message branch then accepts only if this holds: there are at least two flag bytes, the last one lacks FlagMorePackets, and every packet strictly between the first and the last has it. The first packet's flags are ignored on purpose. The link may start the message with a stale answer that asks for no more, and that packet stays in the message. Checking only the last packet would not be enough, because a middle packet asking for no more would have ended the message there. The candidate would then be the wrong one, and the walk should keep going back to an earlier header. I'll put this test in a small lambda next to the existing payload comparison, using std::all_of, so I need to include `<algorithm>`. The classic branch, which matches the announced total, stays as it is.

Edge cases come next. A header followed by a single data packet never yields a message now, because the link fails at the response time-out. With the size check the oracle also refuses to read one packet as a message, so a successful run that ends that way is flagged. A trailing packet after a message that ended properly is not part of the message. Because the backward walk begins at the last read packet, it should probably be covered by the acknowledgement and candidate-header logic as it stands, but I want to look at that again. The flag vector grows in step with `joined` as each acknowledged packet is passed, a rejected header included, so the flags it holds are always those of the packets after the current candidate header.

The file's header comment and the FUZZ_CHECK message both need to say that a new message ends at the first packet after the first that asks for no more. Whatever scenario tests exist should fix four cases: one packet that asks for no more gives no message, two such packets join, a second packet asking for more extends the message to a third, and a third packet after a second that asks for no more is left out.